The scheduler loses lessons it could place and puts them in the wrong order. In a group that is not split, a subject with practice that week sends all its lessons, theory included, to computer rooms. A teacher without a computer cabinet then loses the theory as well. Practical lessons can land earlier in the week than the subject's theory. A split group's two-teacher double lesson fails when the second teacher's only room is the first teacher's. Lessons for a group whose days are already full stay unplaced. Theory should come first, and every placeable lesson should be placed.

Today `build` makes whole-group units for a non-split group as one batch of `t + p` units. It marks all of them computer when the subject has any practice that week, so that whichever lesson counts as practice sits in a computer room. The effect is that theory needs a computer cabinet too. The report side agrees with this: for `no_computer_cabinet` it writes off the whole `l.Required`. Nothing in the cost knows which unit is theory, so the annealer has no reason to put theory before practice.

I want to give `Unit` a `theory` flag and always create the theory units first, as whole-group units without the computer requirement. Practice units then follow with `s.IsComputer`, split into halves or not. For each subject that mixes theory and practice in the week, `SubjectRef` keeps the list of its units. A new `order` term walks that list. It counts each pair where a practical comes before a placed theory lesson, compares by `day * SLOTS + slot`, and adds each such pair to `clashes_` with weight `W_CLASH`. I use the clash weight, not a soft penalty, because the order is a rule and not a preference. Subjects without the mix keep an empty list, so the term returns early and costs nothing. In `add` I call it before writing `place_`, and in `remove` after setting `day` to 0. The unit's own entry is skipped in both cases, and the two calls stay symmetric with the sign. Equal positions are not counted. A whole-group theory lesson and a half's practice in the same slot are already a group clash. The report counterpart now counts only the practice units of such a line as unplaceable, so the two sides need to agree. That is worth a look in the demand figures.

For the double lesson, `chooseCabs` skips `c1` for the second teacher. A second teacher whose only room is `c1` gets no `c2`, and the unit cannot be placed. I want it to keep the first free room other than `c1`. If `c1` is one of the second teacher's rooms and every other room of theirs is missing or busy, it should fall back to `c1`, so both halves share one room. `add` and `remove` must then count the cabinet only once when `c2 == c1`. Otherwise the shared room would show up as a cabinet clash with itself.

For full days, the existing moves only place into free slots or shuffle placed units. A group whose slots are all taken can only gain a lesson by losing one. So I want a replace move. It picks an unplaced unit and a placed unit of the same group, of the same kind and a different subject. It removes the placed unit, tries the unplaced one in its slot with fresh cabinets, and rolls back if `chooseCabs` fails or `accept` rejects. It takes 10 of the 100 picks, and `movePlace` drops from 25 to 20. Because the cost now has more to balance, I raise the default step base from 20000 to 100000 while keeping the `600 * possible` part.

Tests should check four things. A non-split subject with computer practice puts its theory in a non-computer cabinet. A schedule with practice before theory reports a clash, and one with theory first does not. A two-teacher split double lesson is placed when the second teacher's only cabinet is the first teacher's, without a cabinet clash. A group whose lesson count exactly fills its week ends with nothing unplaced.